Three metrics test files each carry their own private copy of the same helper, which reads one series' value from a Prometheus scrape. The copies are named differently and can drift apart. One shared helper beside the existing line utilities should serve all the tests.

The endpoint test defines EndpointValue, the publisher test defines Value, and the run test defines another Value. The three bodies are identical except that the run test calls test::Lines. Each walks Lines(text) and finds the line that starts with the series name followed by a single space. It then parses the rest with std::stod, or returns quiet NaN when no line matches. That exact prefix-plus-space match is what keeps "varn_tick_seconds_count" from matching a longer name, and the NaN fallback is what the scraper thread counts as incomplete, so the shared version has to keep both.

The natural home is the test support text_lines file, next to Lines and CountLines in varn::test. I'll call it SeriesValue, and that file then needs <limits>. I also need to declare it in support/text_lines.h. Each test drops its local copy and calls the shared one, using the test:: prefix in the run test, which sits in namespace varn. The existing assertions already pin the behaviour: exact values, NaN for absent series, and labelled series with quoted UTF-8 names.